THtmlTable::Initialize and THtmlTable::FindRowHeights are each one long function. Each mixes several separate jobs: placing cells in the grid, dropping columns that are only spanned, building the rows, measuring what rows need, and sharing out heights. That makes them hard to read, review and change safely. They should be split into clearly named steps with the table layout behaving exactly as before.

Right now Initialize does everything inline. It places each cell at the first free column, keeping the spans that run down from above as sorted column ranges in a map, and caps the total entries so a small piece of markup cannot ask for millions of positions. It computes where each header/body/footer part ends, and it initializes each cell with padding, the row's background image and border, plus the table's background colour when the cell has none. FindRowHeights builds MinHts, DesiredHts and SpecHts, groups rows by row span, and distributes heights, all in one body.

I plan to declare private steps in the class. Initialize becomes PlaceCells, DropSpannedColumns and BuildGrid, followed by SetColumnArrays. The per-cell setup moves into InitializeCell. FindRowHeights becomes MeasureRowNeeds filling a TRowNeeds, then ShareRowHeights. TCellPlace and TRowNeeds are forward-declared in the header and defined in the source files, so they stay private. Helpers that need no table state, such as PartEnds, RowsBySpanOf and SpreadOverRows, go into anonymous namespaces rather than becoming members. The work is purely structural. The existing table-layout tests should still pass unchanged: spans that are cut at taken positions, spans that stop at part boundaries, the entry cap, and the heights of rows spanned by more than one cell.